The frame trace prints the bytes of an ASCII-framed Modbus frame almost unchanged. Only CR and LF are turned into \r and \n. Any other control byte or high byte a peer sends goes straight to the terminal. A peer can therefore move the cursor, clear the screen, or send a line break that starts a fake trace line. The trace for ASCII frames should contain only printable ASCII. Every other byte should be shown in a readable escaped form, and the line should still be unambiguous to read.

Right now TraceLine builds the byte part of an ASCII frame inline. It writes "\r" and "\n" for CR and LF and copies every other byte as a raw char. ESC, BEL, NUL, DEL and bytes from 0x80 up all pass through untouched. Some terminals treat 0x9B as the start of a control sequence, so it matters that the high bytes get through as well as the C0 controls. Binary framing already goes through Hex and is not affected.

I'll move the escaping into its own helper, PrintableText, and have TraceLine call it behind the leading space. Only 0x20–0x7E pass as they are. CR, LF and tab get short escapes, and everything else becomes \xHH in upper-case hex. The backslash itself must be doubled. Otherwise a peer that sends the literal text "\x1B" or "\n" would look the same as an escaped control byte, and the output would be ambiguous. I'll keep the description in brackets and the arrow and timestamp layout unchanged, so the existing expectation " <- :0103020000FA\r\n  [unit 1, read reply" still holds.

The test should feed in an ESC clear-screen sequence, an embedded LF followed by a fake timestamp line, a literal backslash sequence with tab, DEL, 0x9B and 0xFF, and embedded NUL and BEL bytes. The NUL case needs an explicit length when the string is built. For each case the test should check the exact escaped text and that every character of the whole line lies in 0x20–0x7E.